When the NUT backend switches the UPS off, it never sets how long the UPS waits before cutting power. The host may lose power before it finishes shutting down. The wait should be configurable in seconds and have a sensible default. Bad values should get a warning instead of being used.

Today makeBackend parses nut_ups and builds NutBackend from the user, the password and the off command. Nothing controls ups.delay.shutdown. With load.off.delay in particular, the UPS may act as abruptly as load.off, so the machine can lose power mid-shutdown. I'm adding a nut_off_delay setting, with a HALVIC_NUT_OFF_DELAY override, that defaults to "60". parseOffDelay accepts only a whole number from MinimumOffDelaySeconds to MaximumOffDelaySeconds. Here in makeBackend I parse it next to the target and pass offDelaySeconds into NutSettings.

I choose to warn and fall back to DefaultOffDelaySeconds rather than refuse the backend. An unreadable nut_ups still returns nullptr, but a bad delay shouldn't disable switching off altogether. The warning fires even when the target is also invalid, because I parse before checking the target, and that is acceptable. In NutBackend, switchOff sets the variable first. It aborts only for load.off.delay, since the other commands fall back to the UPS's own delay. Tests should pin the bounds (9, 10, 3600, 3601), reject trailing junk, empty text and negatives, and check that the default reaches NutSettings.